The sitemap generator is gaining checks on canonical links, robots.txt and hreflang language versions, and it reports what each one finds as warnings and run problems. The Japanese GUI, though, has no wording for any of these. It falls back to a generic "その他" name and says nothing about why a page was left out or kept. The GUI should name each of the new warning reasons and explain it in a short note. It should also describe the two new robots.txt run problems, with advice, so GUI users can see and act on what the checks found.

The GUI text file maps each Warning::Reason to a short Japanese name in NameOf and to a longer explanation in NoteOf. It maps each RunProblem code to a cause in CauseOf and to advice in AdviceFor. Any reason the switch in NameOf does not handle falls through to "その他". The Warning enum now has fifteen new reasons, kCanonicalElsewhere through kHreflangDuplicate, and the problem codes gain kRobotsTxtUnreadable and kRobotsTxtNotUpdated. Without new cases the GUI would call all of them "other", and the notes and advice would be empty or generic. The compiler will probably also warn that the switches no longer cover every enumerator.

I will add one case per new reason in both NameOf and NoteOf. I will write the texts from the meaning the enum comments give. For kCanonicalElsewhere the detail is the canonical URL and the page is left out. For kCanonicalNotHttp, kCanonicalEmpty and kCanonicalBroken the page is kept. For kRobotsDisallowed the detail is the rule. For kRobotsNotAtRoot the detail is the base URL. For kRobotsNoSitemapLine the detail is the sitemap URL. For the hreflang reasons the detail is the alternate, or the bad tag. Several notes use the detail, so I will compute Q(warning.detail) once at the top of NoteOf as a local `detail`. I will not change the existing cases that still call Q(warning.detail) inline.

The notes should tell the user what the program did, not only what it found. A canonical that cannot be used is ignored and the page stays. An hreflang with an unusable href or a bad language is not written. When robots.txt is missing, no page is disallowed. A base URL that is not at the root means robots.txt is neither read nor extended. This matches what the CLI texts say for the same reasons. Where a GUI setting resolves the warning, I will name it the way users see it. For kCanonicalIsFolder that is the "index ページをフォルダの URL で書く" switch, and for the missing Sitemap: line it is the "robots.txt に Sitemap: 行を追加する" option. Those labels should match the settings dialog, which still needs a look.

The CLI sums several of these reasons into one counted line, but the GUI lists warnings per entry, so each note here describes a single page. I will not try to copy that summing. The CLI handles kCanonicalEmpty with an empty detail. Its note takes no argument, so an empty detail is never shown as a blank. kHreflangUnusableHref can also carry an empty href. The CLI shows "(empty)" for it, and the GUI would show 「」. That is acceptable, but I may revisit it. Details that are URLs are cut to kKeptUrlLength, so those notes stay bounded.

For the run problems, CauseOf gets a cause for the unreadable robots.txt. It also gets one for the case where the sitemap was written but the Sitemap: line could not be appended, which mirrors the wording for kLedgerNotUpdated. AdviceFor tells the user to check read permission or turn the robots.txt option off in the advanced settings. For the failed append, it says to check write permission and free disk space.

A test should iterate over every Reason below kCount and check that NameOf never returns "その他". It should also check that NoteOf places the detail for the reasons that carry one. Every RunProblem code should yield a non-empty cause, and advice where the code calls for it. That would catch the next enum addition as well.